Several test helpers take options structs by value and then copy them again when passing them on to Fx3Chip::create or into a lambda capture. These redundant copies waste work and will probably be flagged by static analysis. Each value should be moved into its final destination instead of copied.

In the FlashLoader fixture, start takes an sim::Fx3Options by value and then passes it to Fx3Chip::create as an lvalue, so it is copied a second time. The parameter is not used after that call, so moving it is correct and saves the copy. The restore test's Controller constructor has the same pattern with its Fx3Options parameter. In controllerFirmwareBoot, the UvcControllerOptions parameter is captured by copy into the returned lambda. It can be moved in with an init-capture instead. The lambda body still copies base into a local each time it runs, and that copy has to stay, because the lambda may be called more than once.

Each file that gains std::move needs to include the utility header. Whether create takes its argument by value or by reference is worth a look, but the move is harmless in either case. Behaviour does not change, so the existing tests are enough to cover this.